The simulated device has no way to push a large, sustained stream of text at the terminal. That makes it impossible to test how the terminal copes with heavy incoming data: scrollback, throughput, and staying responsive while data keeps arriving. I want a configurable trigger string. When the terminal sends it, the device answers with a configured number of bytes of readable, numbered text lines of a configured length. The device must keep hearing the terminal while this goes on, and it stops cleanly if the terminal closes the port.

Right now `checkTriggers` looks at `recent_` for trigger texts such as the loader entry and answers through `reply`, which queues the whole response in `out_`. `takeOutput` then hands it to the main loop. The main loop appends it to `pending` and caps that at `kMaxPending`. A flood of many megabytes cannot go through that path. It would either be built in full in memory or be cut off by the cap. Either way, the loop would have no chance to read input while it drains.

So I keep the flood as state, not as data. `floodLeft_` holds the bytes still owed and `floodLine_` the next line number. `takeFlood(max)` builds lines on demand and never returns more than roughly `max`. The main loop tops `pending` up to a 64 KiB slice only when it has drained below that, so a slow reader paces the flood naturally and polling for input goes on. Each line is "flood line" plus an 8-digit zero-padded number, then rotating letters up to `floodLineLength`, then CR LF. The final line is truncated so the total equals `floodBytes` exactly. A line length shorter than the prefix just yields prefix plus CR LF. When the trigger matches, I clear `recent_` as well as dropping the trigger text, so the trigger cannot re-fire. The trigger check goes first. I reset the line counter on each trigger.

`stopFlood` is called from the hang-up branch and logs how many bytes went unsent. A test should check the exact total byte count, the line format and numbering, the truncated last line, and a re-trigger restarting at line 0. It should also check that a hang-up stops the flood.